A compiled pattern's slot can move in memory whenever the component makes room for more patterns. That happens in steps of 20 slots. If one thread is matching on a pattern while another thread compiles a new one past the current capacity, the matching thread may be holding a reference to a slot that has just been moved. Slots should stay at a fixed address from creation until the component clears them. Capacity should still grow in steps of 20.

Today FPattern is a plain resizable sequence. CompilePattern resizes it by kPatternSlotGrowth when FPatternCount reaches its size, and the resize moves every TRegExPattern. EngineExec takes `const TRegExPattern& slot = FPattern[...]` and keeps it across the engine call, so growing during a match can leave it dangling. Storing a pointer per slot in a growable vector does not help, because the vector's own pointer buffer still reallocates while readers index it. I want a fixed index structure. I will use a std::array of 27 owned blocks, where block k holds kGrowth << k slots and starts at index kGrowth * (2^k − 1). Locate finds the block from the bit width of index / kGrowth + 1. Nothing a reader touches ever moves. Grow still adds capacity in steps of kGrowth. It allocates a new, doubled block only when the capacity reaches the slots allocated so far. Clear frees the blocks and resets both counters. The component already serialises writers, so only growth versus reads matters here. Since 20 · (2^27 − 1) exceeds the 32-bit signed range, 27 blocks are enough. I also drop CacheIndex from the slot. Its comment ties it to a pattern cache, but I still need to check that nothing reads it.

The class needs <array> and <memory>, and the implementation needs <bit>. kPatternSlotGrowth should become an alias of the new growth constant. The test helper Capacity must use GetCapacity. Tests should check that capacity steps by 20. They should also check that the address of slot 0 and of slots near the block boundaries at 20, 60 and 140 stays the same while many patterns are added. Indices on both sides of each boundary should map to distinct, correct slots. After Clear, the capacity should be zero and the slots should grow again from scratch.